The unit test sources do not follow the project's automatic formatting style. They use a hand-written layout: access specifiers flush left, constructor initializer lists split one per line, a space before braced initializer lists, and case tables with one entry per line. So running the formatter over them produces large unrelated churn, and any formatting check on the tests fails. The tests should be brought into line with the formatter's output, with no change to what they test, so that later edits produce clean diffs and the formatting check passes.

The file I am looking at exercises the container types: GGArray, GGList and GGDictionary, plus a couple of geometry object tests. Its helper CountingObject puts public and private flush with the class keyword. Its constructor initializer sits on its own line with an empty body spread over two more. Every braced temporary is written with a space, as in std::vector<GGObject*> {c, a, b, c} or GGPoint {9, 9}. The compareKeys case table lists one Case per line. None of that is wrong for the compiler, but it is not what the formatter emits, so every run of the tool rewrites these lines.

The cause is simply that the tests were laid out by hand in a style that differs from the configured one. I can read the intended style off what the formatter produces. Access modifiers are indented two columns inside a four-column body. Short constructors collapse onto one line when they fit, including the empty braces. There is no space between a type and its braced initializer list. Wrapped call arguments align under the opening parenthesis, as in the elementsBackwards and keysOf expectations. Aggregate tables are bin-packed into aligned columns.

I could instead relax the formatter settings to match the hand layout, or mark these regions with formatting-off comments. Both would be worse. Relaxing the settings would push the hand style onto the rest of the code base. Fencing off regions would leave the tests permanently special and invite drift. Accepting the formatter's output everywhere is the choice that keeps future diffs minimal, even where a packed table like the compareKeys cases reads a little less neatly than one entry per line.

The edge cases are about keeping semantics intact while only whitespace moves. The byte-order dictionary test holds strings like "a\x01" and "\xc3\xa9". Those literals must survive verbatim, and only the line break around the keysOf call and the space before the brace should change. In the Case tables, packing must not reorder entries, because each row is checked under SCOPED_TRACE and order matters only for readability, not correctness. Still, I want the same set of rows. The parentheses around the braced vectors inside EXPECT_EQ have to stay. Without them the macro would split the initializer's commas into extra arguments.

The same treatment has to go across the other test sources too, so the whole suite is consistent. The autorelease-pool tests have CountingObject, OrderedObject and AutoreleasingOwner classes with the same specifier and initializer layout. The text-writer tests have lambdas inside a case table, which the formatter breaks onto several lines, and switch cases whose single statements it joins to their labels. The string tests have several packed Case tables and a GGPoint fallback initializer. I should probably also check whether the formatter configuration itself lives in the repository and covers the test directory. If it does not, the check would keep failing regardless.

No new test is needed, since behaviour does not change. What should hold is that every test compiles and passes exactly as before with identical names and cases. It should also hold that running the formatter over the test sources after this is a no-op, so that any formatting check in the build treats them as clean.